A job file that sends an address book to Outlook Express (target.tag = OE, datatype = 1, no writer named) should work, because the README and vlrun's usage both say OE takes address books into a contact file. Today it gets the module's default writer rather than the contact-file one, so the contacts are not written the way the docs describe. The "did you mean" hint for a mistyped tag also has two faults. It offers systems that are not served, and it drops a tag whose text sits inside one already listed, so VCS is lost next to VCSG. The help text on relative database paths also needs to say when a path is taken from the working directory and when it stays as written.

In ReadJobFile, a target the console's tables offer no row for gets adrType 0. For the test system that is right. But OE's address book needs the contact-file writer, AdrType 2. The other file's kJobFileTargets now records a writer per data type, and JobFileTargetAdrType returns it, falling back to 0. So the ternary's fallback should call JobFileTargetAdrType(job.target.tag, job.dataType) rather than hard-code 0. The FindSystemRow branch stays as it is, so console targets keep using AdrTypeOf. DUMMY's entries are all 0, so its jobs behave as before. A data type out of range or a target not listed also gives 0.

NearTags has two problems. It walks every table row, so it can suggest a tag whose system no module serves, and following that hint leads to another refusal. I will skip a row unless row.system >= 0 and com_SystemModule(row.system) says it is served. I check the index first so that com_SystemModule is never asked about a negative system. The duplicate check is the subtler bug. It uses near.find(row.code) on the joined string, which is a substring search, so once VCSG is listed, VCS counts as already present and vanishes. Collecting the codes as string_views in a vector and comparing whole codes with std::find fixes that. I join them with " or " only at the end. The string_views point at the table rows' codes, which probably live for the whole program, but that is worth confirming. The order stays the order of first appearance across the tables.

The help text for the logon fields claims every relative database path is taken from vlrun's directory. The corrected wording says this happens only when the path names something in that directory or holds a '/', as in ./new.pst. Any other name, such as an Outlook profile, stays as written. I should check that this matches how paths are actually resolved before I commit to the wording.

Tests need to cover three things. A source.tag of VSC should produce "did you mean VCSG or VCS?", with both present and no unserved tag. The help should list OE as writing mail and address book through vlrun only. A job that sends one DUMMY contact to OE with a .csv database should report "written 1, failed 0" and leave a CSV file that parses to two rows.